The browse test rig and the benchmarks built on it only drive the browse through a plain primary, where the rig opens the people table itself and keeps it open. A real procedure reaches the table through its dictionary-derived file and relation managers, which open files lazily, prime new records and now count the view as a user of the file. None of that path is exercised or measured today. The rig should be able to set up the browse the way a procedure would, with existing tests unaffected, so tests and open/scroll benchmarks cover the managed path.

Today the rig creates or reuses the people file, wraps it in a FaultyTable and a View, and hands the browse a CountingPrimary, a PlainViewPrimary. With that primary the caller owns the file: the rig keeps it open, presumably from its setup, and its destructor closes it unconditionally. The view manager is about to call OpenFiles when it opens and CloseFiles when it closes or fails to open. Those hooks do nothing on a plain primary, so the rig as it stands never touches the code a real procedure runs.

I want an opt-in way for the rig to go through the managers. I'll add a trailing constructor argument defaulting to false, so every existing caller keeps the plain path and its counters. When it is set, the rig closes the file it opened, initialises a file manager on it with the shared error manager and a description, registers the SysId key, initialises and opens a relation manager on that file manager, and wraps the relation manager in a relation-based view primary. The relation manager's Open matches what a procedure's Init does, and it probably only marks the file for use rather than opening it. The real open should happen when the view opens and calls OpenFiles. I could write a separate managed rig, but then the list, window, queue and field bindings would all be duplicated. A flag that only swaps the primary passed to browse.Init reuses all of that. CountingPrimary is still built either way, so the members stay simple.

The file manager is a small subclass that overrides PrimeNewRecord. It counts calls and sets PPL:LastName to "Primed", the way a dictionary-derived manager gives new records a value at once. That lets a test see whether inserts from the browse really prime through the file manager.

Teardown order matters. The window is killed first, which should close the view and release its hold on the file through CloseFiles. Only then do I close the relation manager and kill the file manager. After that the file may already be closed, so the destructor's close becomes conditional on the file still being open. The plain path still closes it as before. The existing-file case, which the benchmarks use, needs the same handling because the rig leaves such files as they are.

The open benchmark and the scroll benchmarks will switch to the managed path, so their timings include the real open through the managers. Tests should pin down four things. The first page loads through the managed primary. The file is really opened when the view opens and is closed again once the rig is gone. An insert runs PrimeNewRecord exactly once and the buffer carries "Primed". And a failing OpenFiles leaves the browse unusable without a second message being raised.